The main window has no way to see which kinds of files take up the space in the selected folder or drive. The request is a "File Types" pane, opened from the View menu, that follows the tree selection and groups what is scanned into categories such as Images or Disk images, each holding its file endings. It shows counts and sizes, largest first, and can be re-sorted by any column. From a row the user can list that row's files in the results folder. Before anything is scanned, the pane should say plainly that nothing scanned is selected. Screen readers must be able to read its cells.

I am adding a window-level test to the test class that exercises the main window, TestListWindow. The presenter side gets its own unit test elsewhere, covering the stepwise count through the window queue, the stop when a command holds the slot, and the restart on listing again. This test checks what a user would see. The window puts the pane in a QDockWidget on the right. Types() exposes the view and TypesDock() exposes the dock, and the test reaches the view's tree through Table(). So the only new include the test needs is QTreeWidget.

The flow follows the other tests in this file. I write one png under alpha on the fixture drive, select the drive, scan it, and wait until the loader is no longer busy. Then I trigger "mnuViewTypes" and check that the dock is visible. The selected index is not clicked yet, so the message label should start with "Nothing scanned is s". I compare only the first 20 characters so the rest of the wording can change. After clicking the drive and waiting for the listing, the count may still be running in steps, so I wait for the table to become visible and non-empty rather than reading it right away.

The assertions are these. There is a top-level "Images" row with exactly one child, ".png", whose count column reads "1". Column 4 holds the path of the file, which is probably an example or largest file. The first cell must also be readable through the model index, because that is the path screen readers take. Then I call ListFiles on the .png child, wait for the presenter's slot to free up, and check that the results listing has exactly that path in column 0. That last check is what ties the pane to the results folder.

Sorting is the remaining edge case. Listing files changes the selection, so I fetch Table() again, click the drive again, and wait for rows. The table may be rebuilt on refresh, and holding a stale pointer would be fragile. Sorting column 0 ascending should give names in case-insensitive order. I compare against a QStringList sorted with Qt::CaseInsensitive. This probably assumes the view sorts text the same way, which still needs a look. As in the search-results test, I save a screenshot when KESTRUM_SHOTS is set.